The desk test fixture, an agent desk logged in as AG01 at extension 2001 against a local simulator with timers fired by hand, lives privately inside one test file. New tests for other parts of the desk, such as placing outgoing calls, need exactly the same setup. Today each of them would have to copy the fixture and keep the copies in step. The fixture should be written once and shared by every test file that drives a desk. The existing call-road tests should keep working with the same behaviour and no changes to their bodies.

The test file keeps two structs in an anonymous namespace. `Desk` sets `AGENTDESK_CTI_PORT` from the port it is given and fills an `AgentSession` (AG01, password 1111, extension 2001, 127.0.0.1, AutoHangup off). It adds one service row, turns the screen log on, wires a `FakeClock` into `RpcctlControl` and builds an `AgentDesk` with manual timers and recording prompts. It then calls `agentOptionsLoaded` and records captions, quits, closes, the message panel and the call panel from the desk's signals. Its helpers are `pump`, `until` (up to 3000 rounds with a 1 ms sleep), `logged` and `loginAndWait`. `SimDesk` bundles a `simtest::SimThread`, a control console on its control port and a `Desk` on its RPC port.

None of that is specific to this file. The coming make-call sequence tests need a logged-in desk against the simulator just as much, and an anonymous namespace makes reuse impossible short of copying. Two copies would drift: a change to the session defaults or to the wait loop would land in one and not the other.

I'll move both structs unchanged into a shared test header under `agentdesk::testing`. This file then pulls them in with using-declarations, so every existing test body stays as it is. I could instead turn them into a gtest fixture class with `TEST_F`, but the tests construct `SimDesk t;` directly and some may want a bare `Desk` against another port. Plain structs keep that freedom and touch no test bodies. Because all member functions are defined inside the class, the header can be included in several translation units without one-definition trouble.

Some details must survive the move. The member order in `SimDesk` matters: `sim` comes first, then `console`, then `d`, because the console and the desk read the simulator's ports during construction. The `qputenv` call sets a process-wide variable, so tests that build several desks in one process still rely on each constructor setting it again before `AgentDesk` is created. The header needs its own includes for `<thread>`, `<chrono>`, `<memory>`, the fake clock, manual timers and recording prompts, rather than relying on whatever each test file happens to include first. The test build also has to find the header from every test target that wants it.

Nothing about behaviour is meant to change, so the pin is that the existing tests, starting with the login-to-waiting call road, still pass untouched. A second test file including the same header should build and link alongside this one, which proves the fixture is shareable.